A computer player bids for blocks with money its businesses need. Its bid ceiling is its cash above the floor plus a day of gross takings, or the cash above the floor alone under the debt warning. Winning a block on that credit, or with restocking and rent money, leaves it in the red at midnight and under the debt warning. A bid should never eat into what the player keeps to run its businesses.

Today BlockBidLimit returns CashAboveFloor() plus a day's takings, taken as own.assets clamped at 0. Under IsInDebtWarning the takings count as zero. That figure is gross takings, so it counts money the shops must spend on restocking, rent and utilities. Even the floor alone can sit below what a few days of running costs need. The player wins a block, pays its restock and rent, and ends the day in debt. The building side already has a keep: CashAboveRunningCosts works from DailyRunningCosts. That keep now also counts businesses still going up, so a shop under construction is covered before it opens.

I'll make the block bid use that same keep and clamp the result at 0, since a negative ceiling makes no sense. That drops the split between warned and not warned. I'm not inventing a separate block reserve, because two rules would drift apart. The declaration's comment in the header has to change to match. The test should check that the bid stops at the cash above what the player keeps, a few days of a shop's rent, utilities and a full restock, both with and without the warning.